The mirror scene's time always runs at the process clock's own pace, and neither the screensaver module nor orvane-render lets anyone slow it down or speed it up. People want a speed setting, as a percentage from 25 to 200 with 100 as the default, that scales how fast the scene's time advances. Values outside that range should be refused as usage errors. The slowed or sped-up motion should stay smooth frame to frame and should not drift from the requested ratio over long runs.

Today tickClock reads the process clock in whole milliseconds. It subtracts clockOriginMs, moves the origin once the elapsed time passes its threshold, and turns the result into sceneTime. Scene time is therefore exactly process time, and there is nowhere to apply a ratio. I want each scene to carry a speedPercent, set by the host from its option. At 100 the existing path must stay untouched, so the scaling applies only when the speed differs.

Multiplying the absolute milliseconds by the percentage would jump as soon as the clock started, and it would also skew the origin arithmetic. So I scale the deltas. I keep the last clock reading and a running count of scaled milliseconds, and I carry the hundredths left over between ticks. The scene then advances in whole milliseconds, and over any run it moves by exactly speedPercent/100 of process time, to within a millisecond. A float accumulator could drift, and dropping the remainder would lose time at 25 % with 10 ms frames. The scaled count then feeds the unchanged origin-move logic, so long runs keep that behaviour. The hosts also need parsing: a range-checked option in ModuleOptions and in orvane-render's usage line and argument parser.

The test should pin down several things. At 50, 25, 200, 137 and 100 %, 100 frames at 10 ms each land exactly on the scaled second. Every frame must stay within about a millisecond of the ideal. A second scene at 100 %, ticking alongside, must keep process time, which shows the scaling state belongs to each scene. Tests for the options should cover the range edges 24, 25, 200 and 201, and those for the tool should cover 24 and 201.